The retry-failed command works straight on the real disk. Its lock, its manifest and log stores, dropping already-recorded failures, and the export runs all go to actual files. Because of this, tests cannot run it against a fake or in-memory filesystem, and they cannot inject disk faults. Export and verify-repair are being moved onto a filesystem that callers can supply, and retry-failed should match them. Its behaviour on the command line must stay the same. Tests, though, need a way to run the whole command against a filesystem they control.

Today cmdRetryFailed builds everything itself. It calls lockForRun(outDir, true), constructs RunStores(plan, "", err), calls dropRecordedFailures(outDir, m, err), and hands runExport a RunServices built from bridge, printer, manifest and log writer. None of these take a filesystem, so every write goes to the real disk. The sibling commands are moving to take a FileSystem&: lockForRun, RunStores, RunServices and selectPending take one first. For consistency and testability, retry-failed needs the same treatment.

I'll follow the pattern cmdExport and cmdVerifyRepair use. The existing signature keeps its meaning: it creates a RealFileSystem and forwards to a new overload that also takes FileSystem& fs. The overload threads fs into lockForRun, RunStores, dropRecordedFailures and RunServices. I prefer this to a global or a default parameter because callers and the CLI dispatch stay untouched, while tests can call the overload directly. The header needs the second declaration. dropRecordedFailures probably has to gain a FileSystem& parameter if it doesn't have one yet, and I need to check that. loadFailures is still called with just outDir, both before and after the lock, so those reads stay on the old path for now. That is worth a look later.

runExport now seems to take its pending run by value, as exportAssets shows with std::move(pending). So the loop over runs should bind non-const and move each run in. The edge cases are the interrupted branch and shown. When the outcome is already interrupted, the loop still reads run.assets.size() to count abandoned assets, and that read happens on a run that has not been moved. A run is only moved when it is handed to runExport, and it is not read after that in the same iteration. shown is taken from planOf before the move, so it is unaffected.

A test should drive the overload with a fake filesystem holding a failure list and a manifest. It should check that the lock is taken through the injected fs, that failures already recorded get dropped there, and that retried exports land in that filesystem's manifest rather than on disk. Another test should check that the no-argument overload still behaves exactly as before.